When the plug-in is hosted as CLAP, nothing checks that the oversampling setting carried in a saved state reaches the host as latency. Nothing checks either that the audio really arrives late by that reported amount, or that a state saved afterwards still holds the setting. A wrong latency report breaks the host's delay compensation, so we want that whole path covered for CLAP, the same as for VST3.

The CLAP hosting tests cover round-tripping the state blob. They do not cover the plug-in's latency extension, or what oversampling does to the output timing. The VST3 tests are gaining a matching check, and the shared hosting helpers are gaining four things: an `oversamplingForLatency` of 8, a `clickPosition` of 300, a `clickBuffer` with an impulse at a fixed position, and `clickDelay`, which finds where the largest sample lands. For CLAP I can reuse all of that. I build the state locally from a `VantrelAudioProcessor` with oversampling set and power at 0, so the output should be the input, only delayed. Then I load that state into the hosted plug-in through `loadState`, with none of the XML wrapping that VST3 needs. I activate at 48000 Hz with a 512-sample block.

The test should check four things. The latency extension has to exist. Its `get` has to return `TransientEngine::latencyForOversampling` for that setting. After processing 4096 samples in 512-sample blocks, each channel's click has to come out exactly that many samples late. Finally, the state saved after deactivating has to restore into a fresh processor with the same oversampling. The latency is queried after activate, because it probably depends on being prepared. Checking each channel separately catches a delay that only one channel gets.